The maximum movie size appears twice as separate 320 MiB values: once where the player reads a file, and once where the Flash control aborts a download. They are meant to match but nothing keeps them in sync. There should be one shared limit, so that a local file and a downloaded one are judged alike.

Right now SwfPlayer::fromFile rejects any file larger than kMaxFileBytes, which is defined in an anonymous namespace in that file. It then reads at most that many bytes. TShockwaveFlash has its own MaxDownloadBytes with the same 320 MiB value and a comment saying it should not exceed what the engine accepts. Only that comment ties the two together. If someone changes one value, the other drifts silently. A download could then be accepted and the same movie later refused from disk, or the reverse. I'll move the limit into a shared constant, kMaxMovieFileBytes, which TShockwaveFlash picks up through player/SwfFormat.h. Both places will use it. It probably needs a look to confirm that SwfPlayer's file already includes that header.

The comparisons stay the same: a file larger than the limit is rejected, and a file exactly at the limit is accepted. A test should pin that boundary on both paths. For a download, the abort should trigger on either the received count or the advertised total going over the limit.